The scoreboard now supports five judges' value groups: the turning kicks' values 4 and 5 join the usual two or three, and each new group brings its own lamps. The session fuzz harness still assumes three values and eighteen lamps. It never sets up sessions that use groups 4 and 5, and its lamp check covers only the first eighteen. So the new lamps go untested: nothing confirms they appear when their value is in use and stay hidden otherwise. The fuzzer should generate five-group sessions the way the World Taekwondo models configure them, and check every lamp.

Today the session builder in `Sessao` gives a review card to sessions with the `Wt2022` rule, and nothing more. `Pontos4` and `Pontos5` are never touched, so they probably stay zero throughout the fuzz run. The lamp invariant loops `k` from 1 to 18 and expects a lamp to be visible when `Pontos3 > 0` or when `(k - 1) % 9 < 6`. That encodes the old layout: nine lamps per corner, with the last three of each nine belonging to the third value. Lamps from 19 upward do not follow that arithmetic. They sit in a row per group, judges 1 to 3 along it from each corner's edge. Extending the modulo trick would mean duplicating the layout rules in the test.

Instead I will include the judges' header and ask `DoBotao(k)` for each lamp's group. I will build a small table of the five values indexed by group, with a zero at index 0. The rule then reads plainly: groups 1 and 2 always show, and any other group shows while its value is above zero. The loop bound becomes `kBotoes`, the same constant the screen and layout code now use, so the test follows any future count. The index gets a `size_t` cast since `k` becomes an `int`.

For coverage, sessions with the WT rule and a third value also get `Pontos4 = 4` and `Pontos5 = 5`, matching the 1-to-5 option on the settings form. I will keep the review-card assignment on its own line under one comment covering both. One thing needs a look: `Pontos3` is drawn again a little later in the same setup. So the condition may see a value that is later replaced, and I should check which sessions really end up with groups 4 and 5 in use. The test should pin down that group-4 and group-5 lamps are visible exactly when their values are nonzero, and hidden otherwise, for both corners and every judge.